The simulated module has no way to reset a connection the moment it is accepted, before sending any byte. Reset mode first sends part of a reply. We need a new "abort" mode so the client's handling of an immediate reset, with no data at all, can be tested.

Today accept() sets up each client, adds it to clients_ and calls reply(c) right away. The only reset behaviour sits inside reply() under Mode::Reset. It writes kResetAfterBytes bytes and flushes. Then it sets SO_LINGER to {1, 0}, disconnects the socket's signals from the module, aborts the socket and drops the client. So a reset always comes after some data. I add an Abort value to Mode, with the name "abort" in parseMode so it can be chosen from the command line. In accept(), Abort resets the client instead of calling reply.

I don't copy the linger block a second time. I move it into a private resetConnection(Client*), and Reset mode calls it too, so both paths tear the connection down the same way. Disconnecting the signals before abort() matters, because otherwise the disconnected handler would probably drop the client twice. A test should check that in abort mode the client sees a connection reset with zero bytes received, and that reset mode still delivers its partial bytes first.